The demo installation that `kaocgtool demo-install DIR` builds only fits the editor's own registry store. It puts the game under DIR/game and prints an environment line for the editor's registry file. The editor can also find the game through a Wine prefix, but there is no quick way to get a prefix that has the game in it, so that path cannot be tried by hand or in scripts. I want demo-install to be able to lay out the installation as a Wine prefix under DIR. It should print a WINEPREFIX assignment that scripts can eval, the same way the current output is used.

Today `DemoInstall` parses the edition, `--shipped-faces` and `--quiet`, and rejects any other option that starts with a dash. It then calls `BuildDemoInstallation` and prints `result.environment` as the single line on standard output. If XDG_CONFIG_HOME is set, the summary also warns the user to unset it when running on this installation. That warning only makes sense for the editor's own registry store. A prefix run gets its settings from user.reg inside the prefix, so I skip the warning when the prefix layout is chosen.

I am adding a boolean on the options that the user sets with `--wine`. The command file's own part is small. It parses the flag, suppresses the XDG warning for a prefix, adds a comment that the output line then reads WINEPREFIX=DIR/prefix, and extends the usage text. The help text describes what the user gets: DIR/prefix with the game at C:\Games\Velmora13\, a user.reg that names it, the dosdevices links c: and z:, the user's Documents folder, and no registry store of our own. The real work lives in `BuildDemoInstallation`, which I write against the new Wine prefix and registry helpers. I considered a separate command for this. A flag is better, because it keeps the face archives and the marker-based rebuild logic shared between both layouts.

Edge cases: the 129-character limit on the install path should only apply without `--wine`. In the prefix, the registry value holds the short C:\ path, not the long host path. The dosdevices symlinks can fail, so a failure there has to come back as an error. Tests should pin down a few things. The flag is accepted and an unknown option still fails. The single stdout line starts with WINEPREFIX= and points at DIR/prefix. user.reg contains the edition's Install key. The existing editor tests clear WINEPREFIX so that a prefix set by the developer cannot leak into them.